A conversion can currently write its map, log or standard output over a file it reads: the image, an extent, a parent, or the appliance the disk came from. Only the target is checked. Any such clash should be refused before anything is written, and reported as the user's mistake with a usage-error exit status.

Today the conversion only refuses a target that is one of the image's opened files, either by name or through a loop device backing it. The map and log given with --map and --log are not checked against anything the conversion reads. The CLI used to open them for append straight away. A map naming an extent, a log naming the appliance, or standard output redirected onto the image would pass and be overwritten. The conversion never learns about those extra files, so the options header needs two lists, also_written and also_read, each entry carrying the role the user knows it by. It also needs a Result flag, refused, so CheckConversion can map the failure to kUsageExit instead of an ordinary failure status.

I check names against the image's files only after it is open, because extents and parents are known only then. The CLI still does an early check of the paths it knows, before opening the records, so an old map is not emptied. A test should pin down a --map naming an extent, a log equal to the target, and output onto the image. Each should be refused with the role in the message, nothing written, and the usage exit status.